Drawing the castle stone is written out twice. Block and Roof each build a left-to-right light-to-dark gradient over their shape, fill with it, then stroke the shape in the outline colour at a fixed width. Any change to how walls, towers or roofs are shaded or outlined has to be made in both places, and the two can drift apart. Have that shading and outlining live in one place. The castles must look exactly as they do now.

Today Block adds a rectangle to the path, and Roof traces a closed triangle from just past x0 up to the peak and down to just past x1. Each then makes a linear cairo pattern from x0 to x1 with the light stop at 0 and the dark stop at 1, fills while keeping the path, destroys the pattern, sets art::kOutline, sets a line width of 0.9 and strokes. Apart from how the path is built, the two tails match token for token. That duplication is the only problem. Nothing is broken yet, but the fill and the outline are only consistent because two copies happen to agree.

I'll move the tail into a helper that works on whatever path is current. It takes only x0 and x1 for the gradient span, plus the two colours. I considered having Block call Roof-like code, or passing the corners into the helper, but only the horizontal span matters to the pattern, so path construction stays with each caller. The helper has to be defined above Block, and Block is kept so Merlons and the other callers are unchanged. One detail matters: Roof's path overshoots x0 and x1 by one unit, but its gradient still runs over x0 to x1, so each caller passes its own x0 and x1, not the path bounds. That keeps the output identical.

The pattern is destroyed after the fill and the stroke consumes the path, so the helper leaves the context as before. A test should render a castle before and after the change and compare pixels. That comparison would catch a changed gradient span or line width.